The converter now offers a full fade, which, unlike the normal fade, is not cut down to one loop. The fuzz harness for a single piece through convertPieces never asks for it, so the longer fade path and its size arithmetic go untested under arbitrary formats, offsets and loop sizes. The harness should sometimes request a full fade, but only when the file stays small. Its checks on written files (header sizes, 46 + data length, only sound pieces written) should then hold with whichever fade was requested. This keeps crashes or wrong sizes in the new mode from slipping through.

Today the harness draws a loop count and fade seconds, clamps the loop count so that loopCount × loop_size stays under loopBytesCap, and then checks the result. It passes options.fadeSeconds straight to fitsWaveHeader and dataLength. Those functions now take a FadeRequest, and fadeLengthAt no longer caps a full fade at loop_size. It returns seconds × bytesPerSecond, or 0 when the loop is empty. So the harness has to say which fade it asked for. If it passed the seconds alone, its expected length would disagree with what convertPieces writes whenever the full choice is set. I will derive the request from the options with requestedFade(options) in both the "only a sound piece is written" check and the length computation. That way the checks follow the same rule as the converter.

A full fade can be as long as 999 seconds of a wide format, which would make the fuzzer write very large files. I allow it only when fadeSeconds × bytesPerSecond(e), taken in 64 bits, is within loopBytesCap, the cap already used for loops. I always consume the bool first and evaluate the size condition second. The byte stream then has the same layout whether or not the full fade survives the cap. An empty loop needs no special case, because the fade length is 0 there. When the fade is under one loop, full and normal give the same result.

The header comment at the top should mention the full fade among the fuzzed choices. The content checks after the introduction probably assume the fade spans at most one loop. They still need a look to confirm they hold when a full fade runs past the loop's end. The test should pin that file size equals 46 + dataLength, that the header fields agree with it, and that nothing else in the folder changes, all under either fade request.